The Logic Tool has no Preferences or About window. There is no `--version` flag, and it forgets where its window was. The community server can only be changed through the OVCORVANTA_COMMUNITY_URL environment variable, which most users will never set. Packagers and users who report bugs cannot ask the binary which version it is, and that question should not need a display. I want a Preferences window where the community server address can be set and kept, and an About window that shows the version. I want `ovCorvantaLogic_Tool --version` to print the name and version and exit without starting the GUI. The window should reopen where it was left.

Today main() builds the QApplication, sets the application name and a hard-coded display name, and builds CommunityClient with no arguments. That client takes the compiled-in address or OVCORVANTA_COMMUNITY_URL. A QSettings object is built by hand with explicit NativeFormat, UserScope, "ovCorvanta" and "ovCorvantaLogic_Tool" arguments, for the credentials. The saved-data store lives under AppDataLocation. Nothing reads or writes the window geometry, the menus have no Preferences or About entries, and there is no way to get the version without bringing up Qt.

I'll start with `--version`. The check has to run before QApplication is constructed. Otherwise a headless run fails at the platform plugin before it can print anything. A plain loop over argv with strcmp, then a printf of the name and ov::kVersion and a return of 0, is enough. Qt's QCommandLineParser needs a QCoreApplication first, which is why it's not an option.

Next I'll set the organization name, organization domain, application name and version on QCoreApplication right after the application exists. Then a bare `QSettings settings;` resolves to the same per-user store the explicit constructor opened, so credentials, the preferred server address and the window geometry all land in one file. The display name and version come from ov::kApplicationName and ov::kVersion in the new Version header, so the About text, the Help menu entry and the CLI output's version can't drift apart.

I'm also moving the data store to GenericDataLocation plus ov::kApplicationId, so the folder is named by the bundle identifier. Once the organization name is set, AppDataLocation would grow an organization segment anyway. The existing start-up test checks that ~/.local/share/<id> is not created on a fresh home, so it must switch to kApplicationId.

The community client now takes communityBaseUrl(saved preference). The environment variable still wins, then the stored value, then the compiled-in address. That resolution lives in the community module, and I need to check that an empty or unusable stored string falls back rather than being used. The Preferences action opens a modal PreferencesDialog over the shared settings. Its communityUrlChanged signal is wired to CommunityClient::setBaseUrl, so a change applies without a restart. The dialog should say when the environment variable overrides the field. The About action opens a modal AboutDialog. MainWindow has to expose preferencesAction() and aboutAction(), and the menus give them PreferencesRole and AboutRole so macOS moves them into the application menu. For geometry, I'll restoreGeometry from settings at start-up, which does nothing on a first start with an empty value, and save on aboutToQuit.

For tests, the start-up test should remove XDG_CONFIG_HOME so that QSettings writes under the temporary home. It can then assert that .config/ovCorvanta/ovCorvantaLogic_Tool.conf contains the mainWindowGeometry key after the OV_EXIT_WHEN_SHOWN run. A second test starts the binary with `--version` and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then expects exit code 0 and exactly "ovCorvantaLogic_Tool ", the version, and a newline on stdout.